The pidfd helpers that open a process descriptor and signal a process through it are private to the utilities source file. The new decoy file handler has to signal writers the same race-free way. It needs these helpers available project-wide, without writing its own copy of the syscalls.

Right now PidfdOpen and PidfdSendSignal sit inside the anonymous namespace of the utility file. They wrap the raw pidfd_open and pidfd_send_signal syscalls, and only code in that file can reach them. The decoy handler and the decoy scanner need to act on a writer's pid. Signalling through a pidfd avoids hitting a reused pid, so they need these same wrappers. I could copy the two syscall wrappers into the new file. That would leave two definitions to keep in sync, so I'll give them external linkage instead.

I'll move both definitions out of the anonymous namespace, below its closing brace, and keep their bodies as they are. I'll declare them in the header with a note that they return -1 with errno on failure, as the syscalls do. In the same header I'll make IsProtectedPid and RemoveFileAt public and add RemoveDirectoryContentsAt. A test could open a pidfd for a child process, send it a signal, and check the child is reaped with that signal.